In the main window, three menu items do nothing yet: Reports › Administrative › Athletes, Reports › Administrative › Codes, and Labels › Athlete Mailing. The athlete roster, the codes listing and the athlete mailing labels can already be produced as list reports on the command line. From the desktop app, though, users still cannot open any of them. These three items should show the matching report in a report window. The two athlete items should first let the user choose which athletes to include. All three should be available only when a database is open, which is where the data for these reports comes from.

Right now MainWindow::buildMenus registers reportAthletes, reportCodes and labelAthleteMailing through addPlaceholder, so they run nothing. Other items in the same function use addCommand, which takes a Needs requirement and an action. The reporting engine is already in place: PrepareCodesReport and PrepareAthleteList fill the report database, and RunReport lays the result out. The missing piece is the GUI path that sends those reports to a window.

I am putting the GUI entry points in a separate list-report module. showCodesReport and showAthleteList each open the report database, prepare the report, lay it out for Letter paper and open a report window. Each also hands the window a callback that re-runs the whole preparation for whatever paper the printer reports. Re-running matters because another report may have refilled the shared report tables in the meantime. The menu code itself stays thin. Codes calls showCodesReport directly, since it has no choices to make. Athletes and Athlete Mailing both go through runAthleteReportForm with this window as parent. The only difference between them is AthleteList::Roster versus AthleteList::Labels. One filter form serves both lists, so I do not need two dialogs. Both variants are the same athlete query rendered differently. All three commands require Needs::Database because every one of them reads session().db().

Several edge cases need handling. An empty code table should give a "No codes to report" message and no window. A filter that matches no athletes should likewise show the list's message and return nullptr. If openReportDb fails, compose returns nothing, and the menu action simply does not open a window.

Beyond the menu, the form needs to exist in gui/reports/athlete_report_form. I also want to take the defaulted operator== off AthleteReportFilter, because that part of the change drops it. Tests should confirm the following. The three items are disabled when no database is open. Codes with an empty table opens no window. Both athlete items reach the form with the right list kind. A printer paper change re-prepares the report instead of reusing the stale tables.